The dispatch driver header, along with the dispatch table, control site and control headers, writes pointers and references with the symbol next to the name (QObject *control). The rest of the project wants the symbol next to the type (QObject* control). Bring these headers into that one style so they read consistently, without changing any behaviour.

Right now CDispatchDriver's declarations put the asterisk or ampersand against the parameter or member name. That covers the constructor, attach, object, setProperty, invoke, connectEvent and the m_table member. The neighbouring headers do the same in CDispatchTable, IDispatchable, CControlSite and the Captile, Kurvex and Knob controls. Nothing is wrong functionally; the style just doesn't match what the project wants. I'm moving each symbol onto the type. In the dispatch table header I'm also folding the short constexpr constructor onto a single line. That looks like formatter output, so running the project's formatter over all the affected headers together is probably better than hand-editing one of them.

No signatures, default arguments or comments change. For example, invoke keeps its empty-list default and its null ok pointer, and the QPointer member stays as it is. So callers and the moc-generated code for the Q_INVOKABLE methods and signals should see identical declarations. The implementation files probably use the same spacing and still need a look so the style is consistent everywhere. There is no new behaviour to test. A clean build and the existing tests passing unchanged are enough.